Each time a check is paid, the payment window ("Formas de pago") is built from scratch: its layout and widgets are created again and it is destroyed afterwards. That costs time at the cashier on every payment. The program should build the payment window once at start-up and reuse it for every payment. It should fall back to building one per payment only where no such window has been made.

Today ModuloCuentas hands ComandosPago the callback from TfmPagaCta::dialogo. That callback constructs a TfmPagaCta on the stack with the check's PagaCta logic, runs exec(), and returns whether the check was paid. The window stores its logic as a reference and reads the entry (table and folio labels) in the constructor, so it cannot outlive one payment. The other module hooks already follow a create-once pattern: the products dialog is made in a dialog hook, kept on Programa, and its ejecuta is wrapped in a callback. I want the same here. I add a dialogoPagaCta hook that creates the window once and stores it in p.fmPagaCta. The constructor then either wraps fmPagaCta->ejecuta in a DialogoPago or, when fmPagaCta is null, keeps TfmPagaCta::dialogo as before. The null case matters because tests and other setups probably construct ModuloCuentas without running that hook.

The window side has to change to match. It needs a constructor that takes only the questions and the parent. It also needs an ejecuta that binds the logic as a pointer, resets terminado_, fills the labels, runs the dialog, and clears the pointer afterwards, so no stale logic stays attached between payments. Tests should check that two payments in a row through the same window each start clean and report the right paid result.